The MIDI settings window looks slightly off. Its recessed panels, which group the controls like the fronts of rack units, are not evenly spaced: the gap between the first two middle panels is narrower than the other gaps, and the space under the bottom panel is larger than the space above the top one. Some labels, knobs and switches may also sit too close to, or across, a panel's edge. I want equal gaps between panels, equal margins around the window, and every control inside a panel with some clearance, all checked by a test.

TfrmMidi::BuildControls places five QFrame panels at fixed rectangles and then places captions, knobs and switches by absolute coordinates. Working through the current rectangles, the left middle panel ends at x 133 and the next begins at 140, a gap of 6 pixels. The other horizontal gap and both vertical gaps are 8. The bottom panel ends at y 319 in a window of height 330, so the bottom margin is 10 while the top margin is 8. Left and right margins are already 10. The uneven layout is simply the result of hand-picked numbers.

I will keep the absolute-geometry approach rather than switch to Qt layouts. Everything in this window is positioned by pixel to match the artwork, and a layout would move every control. Instead I narrow the left middle panel to 120, shift the centre panel to start at 138, and start the right panel at 306 with width 204 so it still ends at x 509. I shorten the bottom panel to 68 and reduce kWindowHeight to 318, so both vertical margins become 8. Controls in the moved panels move with them: the timer captions and knobs shift left by 2, and the patch bay captions, knobs and push button by 4. The module number columns also need a new start and step so they keep clear of the bottom panel's edges. I still need to check the bottom-row knob sizes against the shorter panel.

The test needs a way to find the panels, so each frame gets the object name "panel". This also lets the test exclude panels from the control scan. That matters because QLabel is itself a QFrame, so matching on type alone would mix labels and panels.

The test should check five things. There are exactly five panels. The left and right margins are 10 and the top and bottom margins are 8. The nearest panel to the right on the same row is 8 pixels away. Every QLabel, QComboBox and Tzografsw maps into some panel's rectangle inset by 4 pixels. There are more than 30 such controls, so the scan cannot pass by finding none. Mapping each control to window coordinates with mapTo covers any widget nested below the wallpaper.